The price-book import runs two nearly identical loops: one brings parameter kinds into the catalog and one brings collections (services). Each copies a row by key or by name, remembers which catalog rows it created, and records the old key against the new one. Any fix to this matching has to be made twice and the two copies can drift apart. The import should do this work in one place, with unchanged results: the same counts, the same key maps, and the progress bar still advancing only for collections. The test files also each carry their own copy of the same file-reading helper, and that copy should be shared too.

In `TPriceBookExchange::Import`, parameter kinds are handled before sections, because section parameters and notes refer to them. A loop walks `m_dm5.TbTypeParameter` and calls `copyInto` on `m_dm2.TbTypeParameter`, keyed on `ID_TypeParameter` with `Name` as the fallback match. It posts the row, adds the key to a local created set when `copyInto` reports a new row, stores the old-to-new key pair in `m_kindMap`, and counts `result.kinds`. A second loop does the same for `m_dm5.TbService` into `m_dm4.TbService`, keyed on `ID_Service`, filling `m_serviceMap` and `result.collections`. The only real difference is that the services loop also calls `progress->PBar->addProgress()`.

I will pull the shared body into one private member of `TPriceBookExchange`. It takes the book dataset, the catalog dataset, the key field name, the map to fill and an optional progress widget, and returns how many rows it processed. The caller assigns that count to `result.kinds` or `result.collections`, so `Result` needs no new handling inside the helper. Kinds get a null progress pointer and collections get the real one, which keeps the progress total the same as now. The created set stays local to each call. That matters: name matching must only skip rows created earlier in the same table, and sharing one set across the two tables would mix kind keys with service keys. A member function fits here because `copyInto` is already a private member. The declaration goes into the header beside `copyInto` and `applyMaps`.

The tests have their own duplication. The price-book, ZOV export and Paradox test files each define the same `fileBytes`. I will move it into the shared test support, declared in its header with `QByteArray` included, and give each test file a `using testsupport::fileBytes;`. The Paradox test still has other helpers in its anonymous namespace, so that namespace stays.

Since this is a refactor, the existing import tests should keep passing unchanged. They should still pin down several things: kind and collection counts match the book rows; kinds and collections matched by name reuse the existing catalog key in the maps; and rows referring to kinds or services are remapped through those maps. A test that counts progress steps should also confirm they still match the number of collections and not collections plus kinds.